Backup verification validates the restored scratch database with the server's full repair-style validation, which needs the database to itself inside the server. That does not fit a user's production server, where other attachments stay busy alongside it. Verification should instead use the validation a live server is built to run beside other work. It should still fail the validate step, naming what the server found, whenever that validation reports an error in the scratch database.

VerifyBackup restores into a scratch database, then starts a TpFIBValidationService on it and follows its output into the pane. The service currently selects the repair action with validate_db, full and check_db. That validation writes no output, and the server reports its findings as the action's error ("Summary of validation errors"). This only works because the catch around the step turns any exception into fail(VerifyValidateStep, ...). The problem is that this action wants exclusive use of the database inside the server, which is the wrong thing to run on a server that is in use.

Switching the service to the validate action, the online validation, fixes the server side, but the error path goes with it. The online validation reports its problems as output lines rather than as an error, so I have to read the lines myself. I pass a callback to FollowOutput that keeps the first line where TpFIBValidationService::LineFindsErrors returns true. That function matches "Error: " or " ERRORS found" and leaves warnings out. The same callback has to go to the second FollowOutput, the one that runs after the user presses stop. The server keeps checking to the end and its verdict still counts, so an error it reports after a stop must still be caught. After Detach, a non-empty finding fails the validate step with a Korean message that quotes the line. Exceptions still go through the existing catch.

The header comments at the top of the file need to describe the online validation instead. A test should check that a good backup still verifies and that a damaged one still ends up unverified, and probably that an error line during validation fails the step even when the verification was stopped.